When a player reports an entry at the largest possible int position, moving to the next entry computes position + 1 and overflows. The result is undefined behaviour and a wrong entry lookup. Asking for "next" from the last representable position should find no following entry. Skipping while playing should still work, and a stopped player should treat this as past the end.

PlayerModel looks up the following entry in two places, and both write m_cursor.position + 1. In next(), the non-stopped branch pushes a Skip and then asks entryAt(position + 1) for the new cursor. In advance(), target is from + 1 when from is non-negative. A player can legitimately number an entry with INT_MAX, so both are signed overflow. I'll give the "position after" question one home, a helper entryAfter that returns nothing at the maximum and otherwise delegates to entryAt. Both callers use it. I'd rather not clamp at each site or widen the arithmetic. advance() keeps its rule that a negative cursor starts at 0 unless we are past the end without repeat. Only the non-negative step changes. The repeat-to-top fallback still reads entryAt(0).

The test uses a lookup that answers for every position and a snapshot at INT_MAX. While playing, next() should yield "Skip INT_MAX" and the cursor should stay at INT_MAX. When stopped, next() should produce no actions and the model's entry should not exist, meaning past the end. I still need to check other places that add 1 to a position, such as the caption numbering.